When a session deletes a lot of data, every page it frees stays whole in memory in its private list until the commit or rollback. A big delete can therefore hold the deleted data in memory for the whole transaction. Freed record and BLOB pages should give up their memory as soon as nobody holds them. If one is read again, it should come back as an emptied page with its header intact. The commit must still write none of them, and a rollback must drop them. Large commits should also stay cheap.

Today FreePageForSession only appends the number to the session's FreedPages array. The private page stays fully buffered until commit. The disk manager's commit check asks FreedPages.Contains for every page in the private list, which is a linear search inside a loop over the list. A commit that frees N pages and writes M therefore does on the order of N×M work. So there are two costs: memory held for data that is already deleted, and a quadratic look-up at commit.

My plan has three parts. A page gets a way to drop its buffer and keep only its header, and to be rebuilt later with that header and a zeroed data area. The session keeps a hash set beside FreedPages, so membership tests are constant time while the array keeps the freeing order for the store. The sorted private list gets a one-pass extraction of a set of numbers, which the commit can probably use to take the freed pages out together instead of deleting them one by one.

I won't discard every freed page blindly. A zeroed data area is only a faithful copy for kinds that read the same emptied. On disk those are ptTableRecord and ptTableBlob. So I'll put the decision behind a virtual MayDiscardFreedPage that the store answers. Discarding must also skip pages that are taken (UseCount above 0) and unmodified ones. It must skip a page that doesn't own its buffer, because freeing a borrowed buffer is wrong.

Timing is the subtle part. Freeing a page someone still holds can't drop its buffer, so ReleasePage has to retry the discard when the use count falls to zero. GetPage has to restore a discarded private page before handing it out. Releasing that page again should discard it again, because it is still freed. Rollback already drops private pages, and a discarded page has to free cleanly too. Emptying the freed lists should give their memory back as well. For commits or rollbacks of 4096 pages or more, I'll also return free memory to the system at the end, on every exit path, so the drop shows up outside the C library's own pools.

The page-manager test needs a store that discards only type 10. It also needs a kept page of type 12, which must stay resident when freed. It should pin that memory falls by exactly one page size when an untaken page is freed, and that freeing a taken page changes nothing until its release. A re-read must return type 10 with a zero first data byte and be discarded again on release. The commit must write only the changed, unfreed page and pass the freed numbers to the store in freeing order (0, 4, 1). It must leave the private list empty and the stored data untouched. A separate session that changes, frees and rolls back must leave the private list empty and the stored value as it was, with no extra writes.

The sorted-list test should add pages out of order, extract a set that includes a number not in the list, and expect the taken pages in page order. The rest must keep their order, their look-up and their stamps, which shows up in FindOldest still returning the earlier-added page. Extracting an empty set must return nothing and leave the count alone.